When the corvane client library is built as a shared library, especially on Windows or with hidden default symbol visibility, applications cannot link against the consumer API. The request and result structs, the watch and event types, ConsumerAPI itself and the NewConsumerAPIByConfig and NewConsumerAPIByContext factories are not exported from the library. The same problem affects the provider, config, context, configuration and logging headers. Every public declaration in the consumer header should be visible from the shared library, so that users can build against it the same way they do against the static build.

The consumer header declares a set of plain structs: the get-instance requests, InstancesResult, the services request and result, ServiceCallResult, the watch requests and responses, and InstanceEvent. It also declares the abstract InstanceEventQueue, the ConsumerAPI class that holds a shared SDKContext, and two free factory functions. None of these carries a visibility or dllexport annotation. In a static build that does no harm. In a shared build compiled with hidden visibility, or on MSVC where nothing is exported by default, the out-of-line members of ConsumerAPI and the two factories are not in the library's export table, so clients fail at link time.

The other public headers are getting the same treatment in this pass: provider, config and context, configuration, server services, base config and logging. So I want a single shared macro header, corvane/base/export.h. It defines CORVANE_EXPORT as dllexport or dllimport depending on whether the library itself is being compiled, as visibility("default") on GCC and Clang, and as nothing for static builds. That header and its build-system define are the other piece of work I still need to confirm. Here I only include it and apply the macro.

I could export just ConsumerAPI and the factories, since the plain structs mostly have inline, compiler-generated members. I prefer marking every type in the header anyway. Classes with virtual functions, like InstanceEventQueue, have vtables and typeinfo that must resolve to one definition across the library boundary. If typeinfo is hidden, dynamic_cast and exceptions across the boundary can misbehave. For the aggregates, exporting them costs nothing and keeps the rule simple: every public declaration is marked. A linker version script or a .def file is also possible, but it would have to list mangled names and would drift from the headers.

The macro goes between the class-key and the name for types, and in front of the return type for the free functions. The enum WatchMode and the inline constexpr kRetStatusSuccess need no annotation. Enums have no symbols, and inline variables are defined in every translation unit. The forward declarations of SDKContext and Configuration stay bare; their defining headers carry the attribute. There is one edge on MSVC. Exporting a class whose members are std::string, std::function or std::vector triggers warning C4251 about STL members lacking a DLL interface. That is benign when client and library use the same runtime, but the build may need to silence it.

ConsumerAPI has an inline constructor that moves the context in. Under dllimport that stays fine, because it only touches the member. Its non-inline methods now come from the DLL. The two factories return std::unique_ptr and SDKResult across the boundary. That assumes a matching standard library on both sides, which is already required for the C++ interface.

For testing, the key check is a small consumer program linked against the shared build with hidden default visibility. It should call NewConsumerAPIByConfig and NewConsumerAPIByContext, build each request struct, and implement InstanceEventQueue. Then it should link and run. I also want to inspect the exported symbol table, with nm -D or dumpbin /exports, to confirm that the ConsumerAPI methods and the factories appear and that internal helpers do not. The static build should still compile with the macro expanding to nothing.